The `robust` command can print a table, emit JSON, or write a results report, but it cannot save its results as a CSV file. Users who want the worst, inferred and best categories per action, the holes and the robustness index in a spreadsheet need a `--csv FILE` option for this command.

RunRobust already writes an optional .rpt report when a path is given. If that write fails, it raises kDiskWriteError through dialogs and clears `reported`. CSV output fits the same pattern. I add a `csv` string to RobustOptions and register `--csv` next to `--report`. After a successful run with a non-empty path, I call core::WriteResultsCsvFile from core/problem/CsvResults.h and handle failure the same way the report does. Guarding on `ran` means no file is written when the command stops early. Using the shared writer instead of formatting rows here probably keeps the CSV format in one place, though the exact layout still needs a check in that helper.

The test should pin down the header line "Action,Worst category,Inferred category,Best category,Holes" with CRLF endings. It should check that an action row is present, with action 7's holes written as space-separated "2 3", and that the "Robustness index,1.167" line appears for imprecise_holes. It should also show that a path in a missing directory makes the command exit with code 1.